When delvox-edit is run with --from on a text file containing a line too big to fit in memory, it should refuse cleanly. It should exit with status 1 and write nothing to stdout. The records file must stay untouched and no temporary files may be left behind. The error message should name the text file exactly as the user typed it, not an internal session copy, and say that the records file is unchanged.

There is already a Limits test showing that plain delvox copes with a line too long for memory. delvox-edit --from reads its TEXT through a session, and that session may work on its own copy of the input. So when reading fails on an oversized line, the error could name the copy's path instead of the name the user gave. It could also leave the copy in TMPDIR, or change the records. I want the message to be exactly "delvox-edit: long.txt: a line too long for the memory; r.uns is unchanged". So wherever the session reports the read error, it probably needs to carry the user-facing name, and the cleanup has to run on this failure path too. That code still needs a look.

The test mirrors the existing one. It makes a sparse 160,000,000-byte file whose first line is "1" followed by NUL padding, caps address space at 128 MiB, and skips under the wrapper and AddressSanitizer. It points TMPDIR at a fresh directory so it can check that nothing is left behind. It pins six things: no signal, and exit status 1 with empty stdout. The exact stderr text. r.uns still holds Records({1, 2}). The tmp directory is empty afterward.